Viewing the player rankings rewrites the web pages on the spot, while the action lock on the shared data is held. That stalls other callers and ties page writing to the rankings screen. Pages should be written later, outside the lock, and the end-of-call cleanup should live in one place.

Right now ShowRankings calls UpdateWebSite straight after WriteScoreboard. UpdateWebSite opens FileRecords and runs WriteWebSite while the caller still holds the action lock, so everyone else waits on slow file output. I want the rankings code to only mark the pages as due, through g.Callers.PagesDue, and have them written at the next wait, where no lock is held. The main program then has to give the session a way to write pages. I set session.WritePages to kt::WriteWebSite so the game code does not include the web code itself. That lets the web_site include move out of the rankings file and into main.

The teardown in main today clears session.locks, takes an action, closes call.Data and releases the lock. That sequence is probably where pages still due at hang-up should be flushed, so I am moving it into kt::FinishCall, which is declared in presence.h. I still need to confirm the empty-journal removal survives the move. Three things are not yet settled, so tests should pin them down. First, pages marked due just before the call ends are still written. Second, the pages are skipped when WebDir is empty. Third, a write failure is reported as a local message and does not throw.